Pressing Ctrl+C in the terminal while the program waits on an external tool sends the interrupt to that tool as well, because the tool shares the program's process group. The tool can die mid-step before the program decides how to stop. Each child run through RunAndWait should sit in its own process group.

RunAndWait probably starts the child in a way that inherits our process group. A terminal's SIGINT goes to the whole foreground group, so the child receives it directly and can be killed in the middle of its work. The program should be the one that decides how a run stops. The fix is for the child to become the leader of a new group at start-up, probably through a child-setup hook with setpgid or setsid. Either one makes the child's group id equal its own pid, so the test can check that without caring which call is used.

The test has sh print its own pid ($$) and field 5 of /proc/$$/stat, which is the process group. It then checks that the two numbers match and that the group differs from ::getpgrp(), which needs unistd.h. Reading field 5 by splitting on spaces only works because the command name "sh" has no spaces. The output ends with a newline, so the second number has to be trimmed. /proc makes the test Linux-only.